Several tables of device variables each declare their own copy of the same class-code lists: one list for an ordinary block parameter and one for a parameter the device changes by itself. The copies go by different names in different files (kBlockParameter, kParameter, kDynamic, kDynamicParameter), and the local class gets the same treatment. They hold identical numbers today, but nothing keeps them that way. I want each of these shared class lists defined once and every table to use that single definition, without changing any variable's class or any generated output.

In this file the float parameter table takes its class codes from file-local arrays. kBlockParameter holds {14} and is used by most rows: calibration factor, low flow cutoff, zero point, nominal size and the hi/lo limits. kDynamicParameter holds {9, 14} and is used only by the sampling frequency value. kRangeLimit holds {11, 14} and is used by the volume flow limits. The header variable table, the totalizer code and the service values define the same {14} and {9, 14} lists again, some of them under different names. The service values also define {12} as kLocal. Nothing ties these copies together, so one could be changed in one place and silently diverge from the others.

The plan is to move the common lists into the build namespace as kBlockParameterClass, kDynamicParameterClasses and kLocalClass. Each file then pulls them in with a using-declaration where its local array used to be. Every use site takes the shared name, so a block parameter is called the same thing everywhere. The cheaper option would keep each old local name as an alias of the shared constant, leaving the table rows untouched. I'm not doing that, because it keeps the naming spread (kParameter versus kBlockParameter versus kDynamic) that makes the duplication hard to see. Renaming the rows means a lot of mechanical edits, but each one is trivial.

Not every list belongs in the shared set. kRangeLimit {11, 14} appears only in this file as far as I know, so it stays local. The same goes for kService {2} in the service values. I'd rather not grow the shared set with lists that have a single user. If the range-limit list turns up elsewhere, it can move later.

The shared constants need to be usable wherever the old local arrays were. FloatParameter and build::FixedVariable take the class list in some parameter type, probably a span or an array reference. I need to check that the new definitions have a type that converts the same way a constexpr int32_t C array does. If they were a std::array, for example, the aggregate initialisers could stop compiling or bind differently. Since they live in a header included by several translation units, they should be inline constexpr so there is one definition. The totalizer header already used inline constexpr for its copies, and it should now rely on the shared ones rather than re-exporting its own. I also need to check that the namespaces with these using-declarations don't still have another kBlockParameter or kDynamic in scope that could shadow or collide.

Some rows get longer with the new names. The header variable table already needed a rewrap for the execution-time entry, and a few float parameter rows here now run past the usual width. Those should be reformatted consistently, with no change to the values in them. I also need to search the project for any remaining uses of the old names, such as kParameter, kDynamic, kDynamicParameter and kLocal, in files I haven't touched yet.

A test should pin down that nothing observable changes. Block parameters must still report exactly class 14, the sampling frequency, the totalizer value and mode controls and PA input value must still report 9 and 14, and the set-unit-to-bus entry must still report 12. The range limits must keep 11 and 14, and troubleshooting must keep 2. Comparing the generated description output before and after, ideally byte for byte, would confirm the change is a pure refactor.